When the client's window is hidden to the tray or minimised, the page inside it slows down badly. WebKit throttles hidden-page timers, so a chain of short timers fires about once a second. The service's pages keep publishing through timers and request callbacks while the window sits in the tray. They need to run at full speed whether the window shows or not.

Right now PageWindow creates the WebKitWebView with default settings. That leaves WebKit's HiddenPageDOMTimerThrottling and HiddenPageDOMTimerThrottlingAutoIncreases features on. Once the window goes to the tray, document.hidden becomes true and timer callbacks get spaced about a second apart. I want both features turned off right after the view is created and before it is shown. The settings object has no dedicated property for these, so I'll walk webkit_settings_get_all_features(), match on the identifier, disable each match through webkit_settings_set_feature_enabled, and unref the list. Matching by identifier means a WebKit build that lacks one of the features just skips it.

For the e2e test, I'll close the window with wmctrl and retry until the client has seen the tray, the status has gone to 0 and no "Velmora" window shows. Then I'll confirm document.hidden is true and run a chain of 100 zero-delay timers. Under throttling that would take far too long, so the test expects "timers done" to be logged. Since the test sends commands repeatedly through /cmd, that endpoint should also send Cache-Control: no-store so a command is never served from cache.